The fake machine link used by the parameter and error-memory handler tests is not safe when starts arrive from two threads at once. A real link gets starts from the host's thread and the stack's thread concurrently. Tests that drive the handlers from two threads, such as clearing during a read on another thread, need a fake that tolerates this so their results mean something.

Today `record` appends to `requests` and pops the front of `results` with no synchronisation. When the host thread and the stack thread both start requests, those vector operations race, and a test could corrupt memory or pass and fail at random. I'll guard only the shared state, the push to `requests` and the take from `results`, with a member mutex. I'll release the lock before calling `onStart`, because that callback probably re-enters the handler or the link and would deadlock or serialise too much if the lock were still held. `nextResult` is read before the lock as a fallback. That keeps the existing behaviour where it is used when no queued result remains.

The concurrent parameter test also needs a fix. Its stack thread writes into the same `result` that the main thread uses, which is a data race in the test itself. I'll give the stack thread its own local result. The test should then show that clearing while another thread reads keeps working across its 200 loops without corrupting the recorded requests.